Importing a PG2 map together with its picture pieces is too slow. The matcher draws the full canvas from scratch several times over: to find unsettled hexes, to gather tone pairs and to measure piece shifts. The import then draws everything once more to count the pixels that differ. Its cheaper count of those pixels is only usable in narrow cases. I want the import noticeably faster on large maps, with the matched tiles, fits, differing-pixel count and blamed hexes unchanged. The differing count and the list of hexes that show differences should come straight out of the matching.

Today `Unsettled`, `Pairs` and `Shifts` each call `RedrawPG2` with a lambda over `assign_`. Each call rebuilds all three strips from nothing. `Unsettled` also keeps a `green` count of differing pixels that no hex owns. It sets that count to -1 after the redraw if any hex showed a difference, so `Run` can hand it on only when nothing is dirty or `assign_` still equals the snapshot `drawn`. Otherwise `ImportPG2` falls back to its own `Verify`. That function redraws once more from the map's `bmp` values, converts every piece to RGB32 again, and compares pixel by pixel.

The repeated full redraws are the main cost. The fix is to give the `Matcher` one canvas object that it keeps and redraws on demand, with per-strip `Rows(s)` and `Owner(s)` and a `Version()` that tells whether the drawing actually changed. `Redraw()` draws `assign_` into it. `Pairs` and `Shifts` then read the canvas directly. A separate `Differing` walks `rgb_`, the pieces already converted, against the canvas, counts every differing pixel and marks owning hexes. This replaces the special-case "green" count with a complete one. I keep the result of the first count in `first_` together with the canvas version. At the end, a new `Verify` in the matcher draws the tiles in `result_.hexes` and reuses `first_` if the version has not moved. If it has, it counts again. The answer goes into `differingPixels` and `differingHexes` on the result. The import loses its own `Verify` and the `PG2Redraw.h` include, and instead copies the two fields across. Because `Verify` always runs before `Run` returns, the `drawn` snapshot and the `green` plumbing go away.

The reuse of `first_` rests on `rgb_` still being the pieces as read, and on the shifts not being applied to the comparison. That matches the old import `Verify`, which compared the unshifted pieces. I still need to confirm that nothing between `Unsettled` and `Verify` rewrites `rgb_`. The old import sorted `differingHexes` by row and then column. The matcher now pushes `At(i)` in index order, so I have to check that this order is the same row-major order. The old `Unsettled` lambda also returned 0 for `h.x >= PG2Width`, and the new `Redraw` does not. I need to make sure the canvas only asks for hexes on the map. `Verify` maps each chosen tile back with `cand_.Of` before drawing, and I should check that this draws the same tile the map cell holds.

Per-hex work also gets cheaper. `FirstPass` and `Sweeps` first try `QuickExact`, which answers from key colours without building observations. It only falls through to `Observe` and `Evaluate` when the answer is not a plain yes, and it passes `Evaluate` what it learned. `Collect` resizes `obs` once to the largest possible count and writes entries in place. For that reason `Obs` gets an empty constructor so the resize does not zero thousands of entries. `Collect` also checks the row bounds before touching the scan lines.

Under SSE2, `Collect` skips groups of four covered pixels with one alpha test, and `Differing` skips groups of four matching pixels with one masked compare. Both only take the fast step when the group starts on a multiple of four from the row start and fits inside the row. They fall back to the scalar test otherwise, so tails and short rows stay correct.

Tests should pin down that `differingPixels` and `differingHexes` equal a fresh full redraw-and-compare, both when every hex is exact from the first pass and after shifts and retoning. Hex order should stay stable. The SSE2 and scalar builds should give identical observations and counts, including rows whose span is not a multiple of four.